Batch edits, such as the CLI's set command, write checked values straight into the loaded model. They do this through a separate helper, so they bypass the editing path that the tree view uses. Edits made from the command line and edits made in the window should go through one shared editing path, so that every change is applied and recorded the same way and the tree stays in sync.

Today exchange's applyRowValue takes a MaterialRow and a RowValue and switches on the row's kind. It casts row.member to a uint8, uint16, uint32, int32, float or std::string and assigns the value. A Bool is stored as a single whole byte through memcpy, and a Guid is copied as 16 bytes. Group and DateTime do nothing. Its header comment calls it the one place a batch edit touches the model. Meanwhile the property linker is gaining a document object: writeMember hands bytes to the document's changeBytes along with an edit name, and the linker refreshes its rows on memberChanged. A second writer that pokes members directly would skip that path, so the document would never hear about batch edits.

I'm deleting applyRowValue and its declaration rather than redirecting it through the document from here. The byte layout it encodes, especially the one-byte bool and the 16-byte GUID, has to survive wherever the writes land. Any caller, probably the set command, still needs a look and must switch to the document-based path. A test should set each row kind through the CLI, compare the rewritten file with the same edit made through the linker, and confirm that Group and DateTime rows stay unchanged.